The homogeneous lossless slice test for the scalar WPM propagation step only exercises the engine's default summation strategy. The engine can also sum the plane-wave contributions directly, grouped, or with automatic selection, and a phase error in any one of these could go unnoticed. The test should confirm that every summation mode advances the phase by n·k0·dz per slice on every grid size it covers.

Right now the test loops over a fixed set of grid sizes, from 8x8 down to 1x1 and including non-square 2x4, 4x2 and 1x8. For each it builds a uniform slice with index 1.5 and a default-configured TBrelWaveOptics, steps a uniform field three times, and checks that every sample matches Expi(slice·1.5·kK0·dz·scaleFactor) within 1e-12. Because the engine is never configured, only whichever summation it defaults to is checked. The direct, grouped and automatic paths can differ in how they accumulate terms, so a stray sign or scaling in one of them would pass this test.

I'll add an inner loop over TSummation::direct, grouped and automatic, and call engine.SetSummation(s) before taking the step with StepOf. The grid, slice, engine and field all get rebuilt inside that loop, so no state carries over from one mode to the next. The failure message has to name the mode as well as the size and slice, or a failure can't be pinned to a path. For that I'll use SummationName(s), which still needs checking, or adding if it doesn't exist. The tiny grids matter most here, since grouped summation with 1x1 or 1x8 sizes probably hits degenerate groupings. The tolerance and expected phase stay as they are.